The certificate window (TForm2) is created hidden, and its captions are only sized to their text when it is first shown. If it is printed before anyone opens it, the captions keep whatever size they had, so the printed certificate can come out with clipped or mis-laid text. Printing a window that was never shown should give the same caption sizes as showing it. A test should cover this case.

Today CrearEtiquetas with Medida::AlMostrar queues each label and its width in an AjusteAlMostrar filter installed on the window. That filter measures the queued labels only on the window's QEvent::Show. TMarco::Imprimir goes straight to ImprimirHoja, so a window that was never shown prints labels that were never sized. I could force a show and hide before printing, but that would flash the window. What I want is to run the pending measurement on demand. So I move the loop into a Medir method that sizes the pending labels, clears the list, removes the filter and calls deleteLater. A free function MedirPendientes(QWidget&), declared in controles.h, then finds any AjusteAlMostrar among the window's children and calls Medir. TMarco::Imprimir calls it before printing. If the window has already been shown, the filter has already removed itself and called deleteLater. After that, the call probably finds nothing left to measure, or at most a filter whose list is empty.

One edge case: a filter that has already measured must not run again. The Show handler therefore only measures when the pending list isn't empty. Measuring twice wouldn't do any harm, but skipping it avoids a second removeEventFilter and deleteLater on an object that is already being deleted. The test builds a TForm2, prepares a high-resolution printer writing a PDF into a temporary directory, and prints. It then checks that the window is still hidden and that Label1, Label17, Label35 and LabelAverias each have a size equal to their sizeHint.